The CSV export has no place to say anything about a row beyond its source file and line, its duration and when it finished. With class lists and a choice of which attempt counts coming in, a teacher needs those remarks in the spreadsheet as well as in the window. The export should gain a "Позначки" column, placed after "Рядок" and before "Тривалість". It should stay empty when there is nothing to note, so every row keeps the same number of fields and existing spreadsheets line up.

Today the export's header ends with ";Файл;Рядок;Тривалість;Завершено". Each row ends with the line number, the duration and the finish time. A row without duration or finish ends ";2;;". I want a notes field between line and duration. Probably it will carry things like which attempt was counted, or that a pupil is not on the class list, though exactly what goes there is for the exporting code to decide. I am putting it next to the file and line rather than at the very end. That keeps it with the row's source information, while duration and finish stay the last two columns that people already read.

The CSV tests in this file drive plain journals with no class list and no attempt rule. So the new field should be empty in every row they check. In durationAndFinishInCsv the header gains the column name. The rows become ";1;;7:05;09:10", ";2;;5:00;09:11", ";3;;10:10;09:30" and ";1;;0:59;09:12". The old pupil's row without timing becomes ";2;;;", so three empty fields are still written, not trimmed. In repeatedLinesMatchedInOrder the rows end ";;1:40;09:40" and ";;3:20;09:50". The row counts of 7 and 4 must not change, because adding a column adds no rows.

What the tests pin down is the position of the column and that an empty note is still emitted as a field. Dropping it would shift Тривалість and Завершено left and break spreadsheet columns. The same header and row shape has to hold wherever CSV is produced. The window's csvOfShownRows expectation in the results view test needs the same extra column. Cases where the column is actually filled belong with the class-list and attempt tests, not here.